A document that uses hundreds of thousands of different element and attribute names takes minutes to load. JUCE keeps every name the process has seen in one sorted list and shifts that list for each new name. Such documents should be refused quickly as not a preset file, with a stated reason. Our own presets use about three hundred and fifty names and must still load.

Today the parser refuses an element whose attribute count is over kMaxAttributes, set at 4096, and reports tooManyAttributes. Nothing limits how many different names a whole document uses. A file can spread new names across many elements, each under the per-element bound, and JUCE's process-wide name list then moves along for every one of them. I will add a per-document cap of 4096 names. The builder keeps a set of names already seen, so only new names count toward the cap. Each element name and each attribute name is checked before the element is built. I am also lowering kMaxAttributes to 1024, still well above the roughly three hundred our elements carry. Both refusals come from the same cost, so I am folding them into one fault kind, tooManyNames. Its callers need updating: the preset-result mapping still returns notAPresetFile for it.

The tests should pin both bounds exactly. An element with kMaxAttributes attributes loads, and one with a single attribute more is refused. A document with exactly kMaxNames names loads, counting "orv" and "a", and adding one more element name is refused. The fuzz-style seed should also reach the attribute bound and come near the name bound: three elements at the attribute limit, each using distinct names.